Every piece of code that talks to libcurl sets it up on its own: the FTP upload, the HTTP downloader and the HTTP client each carry their own one-time global initialisation, error buffer, no-signal setting, protocol limits, connect and stall timeouts, and progress or cancel hook. The copies have started to drift, and each fix has to be made three times. I want the FTP upload to use the same shared libcurl setup as the other clients. Its results must not change: stored, cancelled and failed outcomes, progress reporting, error messages and timeouts should all behave as they do now.

Today ftpUpload does everything itself. It has a file-local globalInit guarded by std::once_flag, calls curl_easy_init, and keeps a CURL_ERROR_SIZE error buffer on the stack. It sets URL, protocols "ftp", NOSIGNAL, the connect timeout, and a low-speed limit of 1 byte per second over qMax(1, stallTimeoutMs / 1000) seconds. It installs an XFERINFOFUNCTION with a small Watch struct when progress or cancel is wanted, and calls curl_easy_cleanup after reading CURLINFO_SIZE_UPLOAD_T. The downloader has its own copy of globalInit and error buffer, and the HTTP client has its own plumbing. That duplication is the reason for this work.

All of the clients now move onto one wrapper that owns the easy handle, performs the global init once and takes the common options as a plain struct. For the FTP side I fill in the URL from urlOf, protocols "ftp", the connect timeout, and the stall timeout in milliseconds. The progress and cancel watch becomes a callback that receives the bytes sent and returns false to stop. It captures the control by reference, the total from file.size(), and a mutable lastSent starting at -1, so progress still fires only when the sent count changes, and it is still attached only when progress or cancel is set. The FTP-specific options stay set directly on the easy handle, which I get through easy(). These are user and password, SINGLECWD, no directory creation, binary mode, the upload flags and the read and write callbacks. I keep that escape hatch rather than growing the options struct with every protocol's quirks.

The stall limit needs care. The old code divided by 1000 and clamped to at least one second. I pass qMax(1000, stallTimeoutMs) and leave the conversion to the wrapper, so a sub-second limit still counts as one second. Whether the wrapper rounds odd milliseconds the way the old integer division did is something I still need to check in its prepare, because it probably turns the value into libcurl's whole seconds.

Cancellation must still arrive as CURLE_ABORTED_BY_CALLBACK, because the outcome mapping keys on that code. So the wrapper's transfer hook has to turn a false return from the watch into a nonzero return to libcurl. I need to confirm it does. The error message now comes from errorText(code). It should keep the old rule: the error buffer's text if libcurl wrote any, otherwise curl_easy_strerror. The upload byte count is read after perform, while the handle is still alive, and cleanup moves into the wrapper's destructor at the end of the function. The early return when the file cannot open happens before any handle exists, and an invalid handle still gives "cannot create an FTP client".

Elsewhere, the downloader drops its globalInit, its m_curl and m_multi members and its errorText field. Interrupt and clearInterrupt go through the handle, and perform fills the same options with http,https, the CA file and the headers. The HTTP client header loses the CookieJar declaration and includes the new header. The file send window is being reworked at the same time, but that is a separate concern from this file.

Tests should check several things. A cancel flag that is already set gives Outcome::Cancelled. Progress calls report the file size as total and never repeat a sent value. An unreachable host gives a failure with a readable message and the matching curlCode. A server that stalls gets cut off after the stall limit, with a limit below one second treated as one second. A normal upload still comes back Stored.